The fast loop that stores runs of fixed-length records is heavier than it needs to be. It tracks its place as an index from the block's start, re-derives a pointer every record, bumps the stored count on every record, and repeats the bitmap-marking and highest-offset code in two places. The loop is a hot path shared by every kernel set, so I want it leaner and the marking logic written once. The results must stay exactly the same: the returned count, the bits set in the written bitmap, `highestOffset`, and where `run.line` is left.

Today `storeRecordsOf` holds `first`, an `available` byte count and a `limit` index, and walks with `at`. Each pass rebuilds `line` from `first + at`, computes `next` as an index, and checks for the line feed through `first[next]`. Stored records are grouped into a row of consecutive offsets, from `markStart` to `markEnd`. When a record's offset breaks the row, the row is flushed with `setBits` and `highest` is updated to `markEnd - count`. The same flush is written out again after the loop. Separately, `++stored` runs for every record.

None of this is wrong. It just does per-record work that can be done per row, and the flush is duplicated. I will walk a pointer, `line`, straight from `run.line` to a precomputed `last`. That is `end - length` when more than `length` bytes remain, and `line` itself otherwise. This matches the old `limit` of `available - length` or 0, so the loop still never starts a record whose line end could fall outside the block. The CR/LF test becomes `next == end || *next != '\n'`, which is the same condition expressed with pointers. At the end, `run.line` is simply `line`.

For counting, I'll drop the per-record increment and count a row when it is flushed, as `(end - start) / count`. This is exact because a row only grows by setting `rowEnd = offset + count` when `offset` equals the old `rowEnd`, so every row's length is a whole multiple of `count`. A record stored at the same offset as the one before it does not equal `rowEnd`, so it starts a new row, and both records are still counted. I'll put the `setBits`, count and highest update in one small inline helper called from both flush points. The alternative is to keep two copies and add the count to each, which is exactly the duplication I want to remove.

Edge cases. A block too short for one record leaves `last` equal to `line`, so the loop body never runs, nothing is marked, and the function returns 0. A first record at offset 0 leaves `rowStart` at 0 and extends `rowEnd` to `count`, as before. The empty-row guard, `rowEnd != rowStart`, keeps the final flush from marking anything when no record was stored. A row made of the same offset written twice can't happen, because the second record always starts a new row. `highest` is still taken per row as its last record's start, the same rule as before. The `RecordStore` callbacks and their signature don't change, so callers should need nothing. I'd still check that no caller relied on `run.line` being recomputed from an index.

A test should pin the externally visible results across a mix of inputs. Those are the returned count, the exact bits in `written`, `run.highestOffset` and `run.line`. The inputs should include contiguous runs, gaps between offsets, a repeated offset, offsets that go backwards, LF and CRLF endings, a CR at the very end of the block with no LF, and a block shorter than one record. The count must equal the number of records actually stored even when rows split.